Loading a bar series is meant to get faster: records should be decoded in batches rather than one at a time, and file ranges read straight into a caller's buffer without an extra string copy. The loaded series must stay exactly the same. Volume is rounded to one decimal, the adjustment percentage is kept, and each record lands in its slot. That must hold both for files whose record count divides evenly into batches and for files that leave a remainder.

Today the loader handles each record the same way, so the existing test only checks a few records near the start of a 100-record file. Record 4's volume 1234.56 must round to 1234.6 and record 5's 1234.54 to 1234.5, both read one slot later in the series. Record 6's -50 percentage must show up at AdjustPct[7]. I am changing the decoding to take records four at a time, with any leftover records handled one by one. That creates two code paths. A bug in either one could shift a field, skip the rounding or drop the percentage for only some records, and the current test cannot catch that. The store also needs a way to read a range into a buffer, for the disk and memory stores alike. That gets its own tests, and the name-record reader can use it too.

The test should run the same checks over two file sizes. One is 100 records, which divides evenly into batches of four. The other is 103, which leaves a tail of three. The last record of the first batch must also still come out as it was, so Volume[4] should equal record 3's volume. For each size I'll put a volume needing rounding (0.15) in the last record and a percentage (25) in the one before it. Then I check that Volume[records] equals 0.15 rounded with nearbyint to one decimal, that AdjustPct[records-1] is 25, and that HighRaw[records] equals the last record's high. Streaming the record count into each expectation keeps any failure tied to its case.